When the program starts while another program's window has the keyboard, its first window should ask for the user's attention. Under some window managers, such as metacity, it shows no sign at all, because they mark only a covered window. The user then never notices it. The window should ask in a way every window manager shows.

In OpeningRule::Uncover, the first tracked window is left where the window manager put it and set to State::Open. If no keyboard holder is known, or the holder is not one of our own top-level windows, the code calls AskForAttention(id) on the X window. That request apparently relies only on the window manager's demands-attention mark. Metacity applies that mark only to a covered window, so a first window in full view gets no indication. I switch that call to MarkForAttention(WidgetOf(window)), going through the widget. My intent is that this also sets the urgency hint in WM_HINTS, which a window manager can show without its mark. I still need to confirm that MarkForAttention really does set the hint. I keep the condition on the keyboard holder unchanged.

The tests should accept either signal. The display helper gains an AsksForAttention check: the _NET_WM_STATE_DEMANDS_ATTENTION state, or the urgency bit (1 << 8) in WM_HINTS. The login-window test should pass when the window is active or asking for attention, and its failure description should report either signal. The window dump should also list "urgent".